When a module polls a destination on a network router that is already up, the poll always goes out to the router, and the answer arrives only after a network round trip. The link already knows every route the router makes while it is up. That makes displays created after connection, such as a wall's, each wait needlessly. A poll made while the link is up should be answered straight away from what the link has read. Only destinations it has not read yet should be asked of the router.

Today, once the link is up, the poll path adds the requester to pollers_ for every destination from first to last and then calls connection_->poll over the whole range. Every answer therefore waits for the router to reply and for the loop to run, even when routed_ already holds the current source for that destination. While up, the link hears of each route change, so routed_ is authoritative for anything it has read. I will walk the range, and for each destination found in routed_ I will emit events_.revertive(device_, d, source, requester) at once. Only the unknown ones get added to pollers_. I considered polling unknown destinations one by one, but I prefer to keep a single connection_->poll call over the span from the first to the last unknown destination. That means known destinations inside that span get asked again. This is harmless but probably answers the requester twice for them. It is still cheaper than several calls. If every destination is known, no poll is sent at all. The branch that queues waiting_ while not up stays as it is.

The test uses a fake SWP08 router and waits until the router is connected. It then sends a route request and a poll through a probe module, and reads the probe's log without running the loop again. The log must already contain revertives for destinations 2 and 3. This pins down that the answer comes synchronously from the link's state, with no round trip.